When the ticker shows a headline, or a patrol prunes a feed's shown-list, the calling thread writes the shown-list file itself. That stalls each frame and each patrol. The writes should happen off the caller's thread, and the application should still have all of them on disk before it exits.

Today `MarkShownArticles(state, records, index)` and `RecordNewsShown(state, i)` are free functions. They work from a site index or a queue index and do the file I/O inline. A prune rewrites the whole shown-list file while the patrol waits. Every shown headline appends a line while the frame waits. I want one owner for this job: a store held by `AppState` next to the rules store and the speech engine. The caller makes the line or the prune, queues the write, and returns. A writer thread does the file work. Callers pass the feed URL or the `ArticleRecord` itself instead of indexes. I add `shownStore()`, which stops the program with `qFatal` if nothing was given. I prefer that to a default store, because a silent default could put the files somewhere else.

The same writes are then waited for in several places. `saveListAndSettings` must `flush()` next to `siteListSaver.flush()`, so nothing is lost at exit. Tests that read or delete shown-list files must flush first. The file-mode test should still see 0600 after a queued write. `RecordNewsShown` should still clear `IsNew` on the record, and the patrol test should pin that down. Whatever builds the state must install a store; the program and the test fixtures probably do that through `useShownLists`. The benchmarks should time the queued call and the flushed call separately.